The main form of the contact manager has mail and web site links and a backup menu, but they are not wired up. Clicking the mail link, the send-mail button or the web site link does nothing. Save backup and Restore from backup do nothing either. The mail and web links should open the address typed in the selected contact's box in the desktop's mail client or browser. Backups should be savable and restorable through a file chooser.

The form already builds its frame and menus, binds contact editing, search, sort and commands, and has CheckWebLink for deciding about typed links. Nothing connects the mail and web labels, the sendmail2 button or the two backup menu items to any action. The link handlers (lb_sendmailClick, sendmail2Click, lb_websiteClick) should act only when a contact is selected and its box is non-empty, and they should read the address at the moment of the click. Cached text could be stale.

I'll keep the link building in two static helpers so a test can cover them without a window. MailLink prefixes "mailto:" and percent-encodes the address, so that characters like "?" or "&" cannot add headers or a body. WebSiteLink accepts http or https addresses as typed and puts "http://" in front of a bare host. It returns empty for paths and other schemes, which OpenLink then reports instead of handing them to the desktop. OpenLink also reports a link the desktop refuses.

Smaller pieces: sendmail2 shows its pressed image only for the left button, and that needs both a down and an up handler. Entering e_email scrolls the details area back to the top. ChooseBackupFile returns empty on cancel, and both backup commands must then stop. The constructor calls BindLinks and BindBackup after BindContactEditing. Tests should pin down the encoding, the scheme rules and the empty-box no-op.